Several Qt test sources have lines that run past the project's configured column limit and aligned initializer blocks that do not match the formatter's output. One example is the transfer-wait test, with its long lambda predicate, its CServices initializer and its long setText calls. Whenever the formatter runs, it rewrites these files, which creates noise in unrelated changes and can fail a formatting check. The test sources should match the formatter exactly, and test behavior must not change.

In the transfer-wait test fixture, the predicate passed with the 20-second timeout is a one-line lambda that checks for a QProgressDialog with qobject_cast. It probably runs past the column limit. The CServices initializer m_services is aligned in columns, but the padding after m_fakes.store and m_fakes.files differs from what the formatter produces. In the cancel test, two lines set the template and export paths with qobject_cast<QLineEdit*> and setText(QString::fromStdString(dir.File(...))), and both are too long. The cause is only that these lines were written by hand and not formatted.

I could reformat by hand, but matching the formatter's exact column alignment by hand is fragile, as the padding around m_fakes.store shows. Running the project's formatter over the test files is more reliable. The same pass touches the other test files too: the search dialog test (its Click helper, criteria and column tables, SummaryFor concatenation and services initializer), the main dialog test (its menu items, tooltip table, tab-order vector and EXPECT_EQ lines) and the command-line test (its constants, ExpectedEntry signature, SetUp body and usage cases). No tokens change. Only whitespace and line breaks change, so there is nothing new to test. The one check is that every suite still builds and passes exactly as before, and that running the formatter again afterward leaves these files untouched. That second check is also what any formatting check in CI should enforce.